Some of our extension endpoints can send numbers that are not valid JSON. A recording whose sample rate, time multiplier or scaling factor pushes a value past the range of a double yields infinity. Such a value currently goes out as something a strict JSON parser rejects, so clients fail on the whole reply. The record info, station list and waveform answers, including a waveform failure reply, should give null for every non-finite number. The four original queries must keep their current bytes exactly, so their answers must not change.

The hand-written serializer, write_json and its helper append_real, reproduces the library's compact writer. A NaN is already written as null. An infinity takes whatever path follows the NaN check, which is probably the library's 1e+9999 or -1e+9999 spelling, since the header describes the library writer that way. Neither form is JSON that a strict parser accepts. The four original queries need these bytes kept, because their answers are meant to match the library's output byte for byte. The extensions, though, can now produce infinities. A rate of 1e-308 gives a time far past a double, an inf multiplier appears, and a·x+b can overflow. A client reading those answers strictly then breaks.

I could make append_real always emit null for any non-finite value, but that would change the four queries' output. A global switch would also work, but it is awkward for a writer that every handler shares. Instead I am threading a mode through the whole call chain: write_json, append_json through every array and object level, down to append_real, plus send_json and answer_request. The mode is either the library's behaviour or null. A default of the library's behaviour leaves every existing caller's bytes as they are. Only handler_getRecordInfo, handler_getStationList and the waveform failure path opt into null. In null mode the condition is NaN, or infinity of either sign.

The waveform's main body does not use this writer. Its values are built through append_array, and its times through format_fixed4. Both need the same rule: null for anything not finite, not just for NaN. Otherwise a formatted infinity would still leak into the text.

The test should pin down that every extension answer parses under a strict JSON reader. Routing the fixture's ask through a strict parse covers that. It also needs cases that actually produce non-finite numbers. A tiny rate should push the last time to null and the duration to null. A time multiplier of inf at rate 0 should null every time and both record fields. A factor of 1e308 should null one channel value, and a time multiplier of 1e9999 should null the multiplier. The existing byte-for-byte failure test should still pass unchanged.